The updater's two requests to the update server go through the web engine's network process. After one TLS connection there, that process keeps the system's certificate store for good (some 4 MiB) and never gives back the connection's freed copy of it (as much again). So every update check makes the web views' network process permanently bigger. I want update checks to stop costing memory in that process. They must still use https only, follow redirects to https only, and trust the system's certificates plus the one the application trusts. A fetch through the network process is then no longer wanted.

Today `App::fetch_to_file` hands an https download to the web views' network process, with its bounds in `FetchLimits` and its errors in `FetchFailure`. The `AppSpec` comment says the extra certificate is given to the network process again before each window navigation and before each fetch, because a successor process knows nothing of it. The recovery test `TheTrustedCertificateOutlivesTheNetworkProcess` relies on this. It kills the network process, navigates, kills it again, and then fetches `/app.js` into a temp file to show the trust reached the new process.

The updater is the reason the fetch exists, and it is also the problem. The memory a TLS connection leaves inside WebKit's network process is out of our hands, so no amount of care around the call gets it back. I'll make the updater's two requests with libcurl on the calling thread instead, trusting the system's certificates and the application's extra one beside them. On our worker pool, what a finished check freed is given back. Once the updater stops using it, `fetch_to_file` has no purpose, so I'm dropping it along with `FetchLimits`, `FetchFailure` and the `<cstdint>` and `<filesystem>` includes that only it needed. The `AppSpec` comment then speaks only of navigations. The implementation in the source file, and any other callers, still need a look so nothing dangles. The https-only redirect rule has to survive the move.

The test must still prove that every successor network process gets the trust, not just the first. So after the second death I'll navigate to a third URL and expect the client to load it, instead of fetching. This also removes the temp-file setup and cleanup. The comment about the window between a death and WebKit noticing it should then mention only navigations, not downloads.